When a test leaves a mail window with unsaved changes, closing it during test teardown brings up the save-changes prompt. The window then stays open and carries over into the next test. Teardown should close such windows without saving, so tests stay independent.

Right now WindowsTest::TearDown walks QApplication::topLevelWidgets() and calls close() on each one. A mail window with pending edits probably turns that close into a save-changes question. In a test nobody answers it, so the window doesn't close, and it lives on into the next test. That is cross-test leakage. I'd rather handle it once in the fixture than make every test clean up its own edited windows.

My plan is to put a platform::widgets::ScopedMessageBoxHook in a block around the close loop. It answers vbNo only when the prompt equals common::kSaveChangesQuestion, and vbCancel for anything else. That discards changes without saving and doesn't quietly accept some unrelated dialog. The block scope removes the hook before LetRun() and module cleanup, so later prompts behave normally. Comparing prompts by the shared constant means the mail window has to use that same constant. A test should leave a dirty mail window and check that the next test begins with no leftover windows.